A whole game's best total now gets its own file, kept beside the score file, but the fuzz regression suite never feeds stored crash inputs to its reader. Saved inputs under "bestgame" should be replayed like those of the other readers, so fixed crashes stay fixed.

This test file pulls each fuzz harness in with an #include, renaming LLVMFuzzerTestOneInput through a #define so that several harnesses can sit in one binary. Each harness then gets a FuzzRegressions test that calls Replay with a corpus name and the renamed entry point. There are harnesses for script, replay, settings and segments. The new best-game file, written by KeepBestGame at a path from KeptFilePath, has no harness in this suite yet, so a crash its fuzzer found could come back unnoticed.

I follow the same pattern. I include tests/fuzz/fuzz_bestgame.cpp as FuzzBestGameOneInput, undefine the macro again after it, and add a BestGameReader test that replays "bestgame". That harness file and its corpus folder still need to exist, and the build probably has to list them. The test pins down one thing: every stored input in that folder goes through the reader without crashing.